The byte-code alphabet is scattered as bare character literals: 'M', 'r', 'f', 'w', 'n', '=', '}', 'e', 'A', 'B', the +0x80 for quoted characters, and so on. The parser writes them, the interpreter reads them, the robot records them, and the table's truncation logic walks them. Nothing ties these copies together, so changing or adding an instruction means hunting for every matching literal and hoping none is missed. The alphabet should be defined once and used by all of these parts. The compiler's working buffer, write position and look-ahead flag should also stop being visible outside the parser.

Today the parser emits raw characters. `instrucAsByteCode` writes 'r' and then two digits for a user call. `ifInstruc` and `whileInstruc` write 'f' and 'w'. `conditionExpr` writes 'n', then the test letter, then '=' and either a second board letter or the quoted character plus 0x80. `conditionalInstruc` closes a body with '}', and `elsePart` writes 'e'. `primInstruc` and `primTest` map words to 'M', 'L', 'p', 'R', 'W', '1', '2', 'F', 'N', 'C', 'A' and 'B'. The interpreter's `dispatch` and `execTest` switch on those same literals, and `closeBrace` counts depth with its own 'e'/'f'/'w'/'}' loop. The table code has a near-identical `bodyEnd`, `testEnd` and `instructionEnd` for trimming code to whole instructions. The robot's `recordLetter` calls repeat the primitive letters too. That makes four places that have to agree by coincidence.

I want one shared header that holds an enumeration of the codes and a way to turn a code into its stored character and back. It should also hold the quoted-literal encoding and the body scanner, and every reader and writer should include it. I could add named char constants to the parser alone, but the interpreter and the table need the same names and the same body-end walk. Only a shared definition stops them drifting. Moving `bodyEnd` and the instruction-length logic out of the table file means `closeBrace` can reuse it instead of keeping its own loop.

In the parser I'll add an `emit` overload taking the enumeration, so call sites read `emit(Code::IF)` rather than `emit('f')`, while the char version stays for the call digits and for test codes passed through. `primInstruc` and `primTest` keep returning `char`, with 0 meaning "not found", because callers emit the result directly and compare it. Their tables switch to the named codes and convert on return. The board comparisons in `conditionExpr` compare against the converted BOARD1/BOARD2 characters. Those are the same bytes as before, so the stored code does not change.

Then there is the edge behaviour that has to be preserved. The quoted character must still be stored with its high bit set, because `execTest` masks with 0x7F and relies on that to tell a literal from 'A' or 'B'. `closeBrace` must still return a pointer at the terminating NUL when the body is unterminated. The shared `bodyEnd` returns null in that case, so the interpreter falls back to the end of the string. `emit` keeps its guard of stopping at MAXBYTES - 1.

Separately, `byteCode`, `i` and `lookAheadToken` are declared extern in the parser header even though they are internal state. I'll make them file-static and drop the externs. The parser test reads `i` to check it stopped at MAXBYTES - 1, so that assertion goes. The visible effects are still checked, namely the "Definition is too long" message and the stored code. Anything else that reads these globals would stop linking and needs a look.

The tests should show the encoding is byte-for-byte unchanged. The long-definition test still expects `main` to be 39 'M's and `turn` to be "LL", and conditional, negated, board-comparison and quoted-literal programs should compile to the same strings as before. Truncation to whole instructions should behave as it did before the helpers moved.